When tests silently skip because a tool like openssl, python3, tar, xz or gzip is missing, CI still looks green even though the coverage is gone. Skips whose prerequisites CI is meant to provide should be treated as failures there and stay ordinary skips on developer machines. This should hold across the suite, including the Ventoy archive downloader tests.

Right now `VentoyArchiveDownloaderTest::SetUp` calls plain `GTEST_SKIP()` when `LoopbackHttpsServer::available()` is false or when `test::canMakeReleaseArchive()` is false. A runner that lacks openssl and python3, or tar, xz and gzip, reports these tests as skipped rather than broken. Because the prerequisites are missing silently, a CI image can lose them and nobody notices.

I'll route every such skip through one shared macro, `MARLOWICK_SKIP`. Each call site states whether CI is expected to supply the prerequisite (`test::CiProvides::yes`) and passes the same reason text. A central macro keeps the CI-versus-local decision in one place, so it isn't copied into dozens of `SetUp` bodies. The same replacement has to go into the other fixtures as well: the asset acquirer, the curl client, the registry refresher, the signed feed, the catalog model, the live-world and helper drives, the system-user and loop-device fixtures, and the accessibility test.

A test should confirm two things. With the CI signal set, a missing prerequisite fails the test. Without it, the test is still only skipped.